Sector reads and writes are always sent as READ(6)/WRITE(6). Those commands carry only 21 bits of block address, so any sector at or past 2^21 wraps around and lands near the start of the medium, which silently corrupts large volumes. Sectors that high should reach the right place on the drive. Every test that watches the commands sent to the drive, including the undo-journal tests here, must still recognise reads and writes.

Today ScsiReadWrite6 packs the start sector into cdb[1..3] and the count into cdb[4]. Anything above 21 bits is dropped. The drive therefore reads or writes the wrong sector once a request passes the six-byte range. The fix is to keep the six-byte form while the request ends within kCdb6BlockLimit and to switch to READ(10)/WRITE(10) with a 32-bit address past that. Small media then keep sending exactly what they sent before. The image bus and the fault bus also have to accept the ten-byte opcodes. FailsAsChosenWrite has to compare the real CDB length, not a fixed 6 bytes.

In this test file, MediumWrites and the performed hooks find writes with srb.cdb[0] == kOpWrite6 and decode them with DecodeReadWrite6. That check would miss a WRITE(10), so the tests would stop seeing writes at high sectors. I'd rather use shared helpers than add a second opcode comparison at each site: IsWrite to recognise either write form, and DecodeBlockRange to read the first block and count from either CDB length. The other tests that hook writes need the same treatment, and so does MediumContext::Reads. The SYNCHRONIZE CACHE check stays as it is. A new test should attach a sparse image a little past the limit and check that a sector past 2^21 goes out as a ten-byte command with all its bits.